Printer command byte sequences are written out by hand in several places: the CLI's print-selected-logo bytes, the batch player's end-of-download bytes, and the text-substitution form's reset, print-mode, attribute and status-request sequences. The same commands should be defined once and shared so the copies cannot drift apart.

In this CLI file, kPrintSelectedLogo is built locally as the three bytes GS / 0. Elsewhere, the batch player builds its own GS # 0 constant, and the text-substitution form assembles ESC @, ESC !, and the bold, italic, reverse and underline toggles through a small bytes() helper. The status request ESC v sits as an inline constant in that form's header. Every escape sequence is a literal that someone has to get right each time. Since the others are moving onto shared definitions in a cmd namespace under link/, I bind kPrintSelectedLogo to cmd::kPrintSelected. I keep the local name as a reference, and keep the comment on what the command does, so existing call sites stay untouched. The clock header include moves from app/ to link/ here too.

I need to check that the file already gets cmd through one of its includes. If not, it needs link/commands.hpp. I also need to confirm the referenced constant is fully initialised before any static use, which is the risk with a namespace-scope reference to another translation unit's global. A test should pin cmd::kPrintSelected to exactly the bytes 0x1D 0x2F 0x00, with length 3 so the embedded NUL is kept. A similar check for kDeselect, the reset, and the status request would confirm the other sequences still match what was sent before.